Pasting plain text from another program can't be undone cleanly. RTF and HTML pastes each become a single undo step, but a plain-text paste does not get one of its own. Pressing Ctrl+Z afterwards does not return the document exactly to how it was just before the paste.

Every paste should be exactly one undo step, whatever its format and wherever the caret is. Ctrl+Z should bring back the document as it was. Typing after that undo should again be an undo step of its own. Users expect paste and undo to behave the same for every clipboard format.

In `TDvxRichEditor::PasteFromClipboard`, the plain-text branch reads the text with `Clip::GetText`. It deletes any selection and hands the text to `InsertMultiLineText`, but pushes no undo snapshot first. The RTF and HTML branches probably record one step for their import. So a plain-text paste has no restore point of its own, and Ctrl+Z lands wherever the last recorded snapshot was instead of just before the paste.

The fix is to call `PushUndo()` at the top of that branch, before `DeleteSelection`. That way the snapshot still holds any text the paste replaces. I only push when the clipboard text is non-empty, so an empty paste doesn't leave a step that does nothing. I keep the push in the paste path rather than inside `InsertMultiLineText`. That function also serves other inserts that are not user pastes, so a push there would add undo steps that nobody asked for. Putting it in the paste path also mirrors how the other formats already handle it.

The test should drive real key events through `QTest`, since Ctrl+V and Ctrl+Z are what users press. For each of text, RTF and HTML, it clears the editor and resets undo/redo. It then types "keep me", moves the caret two places left, offers the format and presses Ctrl+V. It checks that the text changed and that `CanUndo()` holds. For text and RTF it also pins the exact result, "keep PASTED\r\nTEXTme". HTML import formatting is less certain, so for HTML only the change itself is checked. After Ctrl+Z, the text must equal the snapshot taken before the paste. Typing "x" and undoing again must return to that same text, which shows that typing after an undo is once more its own step.